When a replay script runs against the real Qt window, the transcript's control lines and caption are still read from the core Form1 model. A widget that fails to mirror its control never shows up in the transcript. The `state`, `caption` and per-control show commands should report what the active frontend actually displays.

Today showNamed builds the "state" output from StateLines, which emits ControlLine for every control and then every field line. A named control goes through ControlLine too, and the caption comes from form.Caption(). All of these read the model, so with the widget frontend these lines only show what the model holds. The session now owns a frontend, core or widget, so the control-facing parts should ask s.frontend(): controlLine for each control and caption(form) for the title. With widgets, these probably read back from the widget.

Fields are window state rather than widgets, so they stay on FieldLine and FieldLines. StateLines drops its control half and becomes FieldLines. Its header comment changes to say it lists fields only, and "state" keeps its order: controls first, then fields. A test should check that "state" output under the core frontend is unchanged. It should also check that under widgets a control line reflects its widget.